Finished diagnostic runs leave no trace anywhere the desktop app can show. Service staff want to open an earlier run from the Utilities menu, read its identity and sensor and motor lists as they appeared then, and save or report it again.

Right now registerToolWindows gives factories to the Diagnostics, Controls, Initialise and Programming tool kinds. The main window greys out any tool entry that has no factory, so a new History entry in the Utilities menu does nothing until I register one here. With runs now recorded after each diagnostic start, I add a History factory that calls history::window::openHistoryWindow and hands it a way to build the view for a chosen run.

I keep that as a callback that returns a diag::window::RecordedRunView, not something the history window includes on its own. That way the history module does not have to depend on the diagnostics window code, and the read-only run view can reuse the diagnostics identity label and lists. The callback takes a const RunRecord and copies it, because the view owns its run_. A test should trigger mnuHistory, check that it is enabled and that a window opens, then open the newest run once WaitForRecordings has returned.